The box fit treats every measured filter as lossless. A filter on the bench has lossy coils, so today the fit either explains that loss away by bending the part values or it misfits. The fit should estimate the coils' Q together with the parts, from two-port data.

The five-resonator narrow-band ladder is also unreliable. Some two-port fits stop in local minima, well above the noise. Every two-port ladder fit should return every part within 1 %, even when the built parts are a few percent off. A one-port fit may still be excused when its own misfit or uncertainty gives the miss away.

Today the Promise test builds each circuit four times, generates lossless S-parameters and adds noise. It turns every fifth measurement into a one-port and fits the boxes. It then demands each box within 1 % of its built value, with two exceptions. The first is the capacitively coupled three resonators, which the fit flags as not identifiable. The second is ladder5, where any miss is excused if it is "given away" by a high misfit or a wide uncertainty. That applies to two-port fits and one-port fits alike. The comment admits that 4 two-port fits in the table stay stuck 45 to 52 dB above the noise, and that 4 one-port fits miss by 1.4 to 2.5 %.

I see two gaps. First, nothing is ever measured with loss, so the fit has no way to report a Q, and the test cannot check one. Second, the two-port ladder misses are real failures, hidden by the exception. With narrow bands, a part a few percent off moves a resonance by up to twice the bandwidth. S21 then turns sharply, and the misfit surface gets local minima. My plan on the fit side adds one more unknown, the coils' loss 1 / Q, scaled so that a value of one means Q 100. It also gets a penalty on negative loss, which would be a gain. Separately, it divides the misfit by the circuit's S21, so that the fit in effect works on transfer-matrix entries (1 / S21, S11 / S21). Those entries vary smoothly with the values where S21 does not. That should take the two-port ladder out of the excused set.

On the test side, each trial gets a coil Q from a small table: infinite, 150, 300, 60. That way the lossless case, moderate loss and heavy loss all appear. A one-port measurement stays lossless on purpose. S11 alone cannot tell coil loss from the far-end parts, so I build it with infinite Q. The excuse for ladder5 narrows to one-port fits only. The "not identifiable" flag check narrows the same way. The printout for an excused one-port miss now reports the worst error as well as the rms misfit.

For the Q check, I compare the fitted loss with the built loss and divide by 1/60, the largest loss in the table, then require less than 1 %. Measuring in absolute loss avoids dividing by zero on the lossless trial, where the built loss is probably zero. It also keeps a Q of 300 from demanding an unreasonably tight relative error. The failure message prints the fitted and the built Q. Note that for one-port trials the built Q is infinite, but the message indexes the table by trial, so its "built" figure can be off there. The comparison itself uses the actual losses.

The S-parameter generator has to take the losses as an argument. The GUI fit-window test should also gain a measured-with-Q helper, and its estimate-on-measurement check becomes a reusable function.

Finally, I want a dedicated stress test, NarrowLadder. It builds ladder5 again and again from a Chebyshev press and a Bessel press, with Q cycling through the table and noise alternating as in Promise. It fits each build and requires every box within 1 %, with no excuses. I use 24 builds normally, and only 3 under AddressSanitizer, since the sanitizer checks arithmetic, not statistics. The fixed seed keeps the runs reproducible, and the printed worst error per press shows how much margin remains.